When a theme's selection layer is rebuilt, the earlier selection's .shp and .shx can survive in the program folder, for example when one of them is a symbolic link. A rebuild that writes nothing then leaves stale geometry behind. Both places that clear the selection layer should remove these files the same way, never following a link.

Two places clear the selection layer's files, and they do it differently. MAPF::rebuildSelLayer resolves each of base+".shp" and base+".shx" and removes it only when cx.io.stat reports Kind::File. A symbolic link, or anything else that is not a plain file, is left in place. Sel_Shp_Write returns early when SelFlags is empty, so nothing overwrites that leftover and the earlier selection's geometry stays visible. Sel_Shp_Write itself clears the files through removeIfPresent, which probably already handles links without following them, but that still needs a look.

I want one shared routine in the selection namespace, declared next to SelLayerBase. It builds the base from the program folder and theme and calls removeIfPresent on both extensions. rebuildSelLayer and Sel_Shp_Write both call it. Sel_Shp_Write still needs shpPath and shxPath for its FileOut writers, so it keeps computing them. Tests should check three things: an empty selection after an earlier non-empty one leaves no .shp or .shx behind; a symbolic link at either path is removed while its target is left untouched; and a missing file causes no error.